The console image check in this test program assumes the console cannot decode JPEG and fails when IMG_Init accepts it. JPEG decoding is probably being brought into the runtime, so that assumption will stop holding. The check should still prove that the console refuses an image format it has no decoder for, with the expected error message.

Right now checkImages calls IMG_Init with IMG_INIT_JPG. It expects the JPG bit to stay clear and IMG_GetError to read exactly "JPEG images are not supported". Otherwise it returns IMG_JPG_NOT_REFUSED (3). The compat layer is losing its JPEG refusal, and libjpeg-turbo is being made to build (the FALLTHROUGH guard in sys/cdefs.h), so this check would fail. The layer still refuses TIFF and WebP, so I switch the probe to IMG_INIT_TIF and compare against "TIFF images are not supported". I rename the failure to IMG_TIF_NOT_REFUSED and keep the value 3, so the existing exit codes keep their meaning.

I could drop the refusal check entirely, or test a JPEG load instead. But there is no JPEG fixture here, and the refusal path is exactly what this check exists to cover. The exact message string still needs a look against what image_codecs.cpp sets for TIFF. The PNG-only wrapper says "not linked into this module" instead, so this program must not be built through that wrapper. The check should pin two things: the TIF bit stays clear, and the error text comes from this IMG_Init call, not from an earlier error left behind.